There are two hand-written JSON string escapers: one for the device name in this file's log lines and one in the gpsd watch source. Both should escape quotes, backslashes and control characters the same way from a single place, so that fixing one never leaves the other wrong.

Right now AppendDevice writes the opening quote itself, walks the port name escaping '"' and '\\', and turns bytes below 0x20 into \u00 plus two hex digits from a small table. gpsd_watch.cpp has its own AppendJsonString in an anonymous namespace. It does the same quoting but formats control characters through snprintf with "\\u%04x". The two agree on intent but are separate code, and this file's comment about port names is the only thing that explains why escaping is needed here.

I want one AppendJsonString in a shared platform/json_string.h. gpsd_watch drops its local copy and its <cstdio> include. AppendDevice keeps its empty-name early return, writes ",\"device\":" and hands the name to the shared function, which supplies the quotes. A test should pin down exact output for quotes, backslashes, a control byte such as 0x01 or newline, a byte at 0x20 and above that passes through unchanged, and an empty device producing nothing.